Every chat request makes the proxy read, parse and write out again request bodies of up to 2 MiB. Today the buffers for those bodies go back to the system when freed, so each request faults in fresh pages for all of them. Freed memory of that size should stay with the process for later requests, so that steady chat traffic stops paying that cost each time.

Right now run_proxy_on_runtime ignores SIGPIPE and then starts the worker runtime, leaving glibc malloc on its default settings. Under those defaults, a block as large as a request body is probably served by mmap and unmapped again on free. Freed memory at the top of the heap also gets trimmed back to the system. So a chat request, which per the handler works on the already parsed body, forwards it upstream and builds an annotated reply, probably maps and faults in new pages for each big buffer and then hands them back.

I can raise both limits once at startup with mallopt. M_MMAP_THRESHOLD at 32 << 20 keeps 2 MiB blocks in the heap, and M_TRIM_THRESHOLD at 256 << 20 stops the heap from being handed back after each request. The cost is higher resident memory. The call has to happen before the worker threads start allocating, so I place it next to the signal setup and need malloc.h. This only works with glibc. A test can't easily measure this, so at most it should check that the proxy still starts and serves a chat request.